Reading frames of an animated GIF one after another, as export and playback do, gets slow on long animations. Every frame is composed again from the first image up to the one wanted, so each frame costs more than the last. Sequential reads should cost about one image each, and the frames must come out exactly as they do today.

ReadComposedGifFrame builds a fresh TGifCanvas on every call. It then walks images 0..GifImageIndex, seeking back to the start each time and calling ReadGifStream for image i, and, when the file has several images, adds each image to the canvas. Reading every frame of an N-image file in turn therefore costs quadratic work. I want an object that keeps the stream and the canvas between calls and remembers which image it reads next. I can't keep the canvas inside the free function, because callers hand it any stream. So I'll move the loop body into a shared composeNext step, used both by the existing function and by a new TGifFrameCursor. That way the two paths cannot drift apart.

The cursor owns its bytes as a TMemoryStream. This header therefore needs the util/stream.h include. If the caller goes backwards, or asks past a frame that failed to read, the cursor clears the canvas and starts over. Comments must stay deduplicated, and the image index must be restored afterwards. TImageIO also has to hold a cursor for the file it loaded last. A test should check that frame k from the cursor equals ReadComposedGifFrame's output, whether reached in forward order, after seeking back, or after an aborted read.